When the view-dump tool cannot drive a call into the state a call popup needs, it only counts a failure and says nothing. The tool should report which popup could not be prepared, so a failing dump can be diagnosed without rerunning it under a debugger.

In DumpMoreViews, each call-popup variant p with slot 0 asks quorix_test::DriveCallTo to bring f.call to p.state with the peer "hana.sato". If that returns false, the code increments failures and carries on. It then renders the popup from whatever state the call is actually in. The final count shows that something went wrong, but not which popup. The output for that popup is also misleading, since it was drawn from the wrong state.

The smallest fix is to print a line to std::cerr naming the popup, as "popup_" followed by p.name, before incrementing failures. This matches how the dumped views are presumably named. I keep the failure count, and I keep going on failure so the rest of the dump still runs. Variants with a nonzero slot skip DriveCallTo, so they never print this line. I should check that iostream is already included in this file.